The search-results pages need to link a patent number to outside viewers: USPTO full text, Espacenet text, image and full-text pages, and the English abstract for Japanese numbers. Each page currently assembles these addresses on its own, and the results differ. I want one shared way to produce either the whole anchor or just the bare address from a prefixed number like "US6167569".

Today this header only declares the outside-link builder, BuildOutsideLinks, with its input, result and era code. Nothing in the shared code builds the per-patent links to USPTO or Espacenet. I'm adding a request/result pair and a single builder keyed by a form enum. A set of loose helper functions would also work, but the choice between anchor and address, the "&nbsp;&nbsp;" prefix for a following link, and the escaping of the anchor text are the same for every form. Handling them in one place removes the duplication.

The edge cases come from the number text. For USPTO, numbers up to 12 characters take the granted-patent query and longer ones take the published-application query on the application host. The US image form falls back to that USPTO form for longer numbers. It picks B1 or A1 by comparing the text against "US6167569". For Japanese abstracts, a designation containing 特許, 特公, 実用新案, 実開 or 実公 is refused. The year is taken from the yearText after the era, with any leading zero dropped. When both bareAddress and wholeAnchor are set, the bare address wins. The WO image form always gets the "&nbsp;&nbsp;" prefix. The text and full-text forms leave out the blank before target= unless the link is a second link. Tests should cover each of these exact strings and also the refusal case.